The test program exercises full disks, full directories, read-only drives and locked files, but nothing checks that the system recovers when a program tramples the command processor's memory. A new FILES CCP mode should clobber the CCP and exit, so the warm start is seen to reload it.

Right now main compares the command tail against FULL, DIR, PROTECT and LOCK, and each mode stresses a BDOS file-handling path. None of them covers the warm-start contract: a transient may use the memory the CCP occupies, and on return the system must bring the CCP back. I want a mode that deliberately destroys the CCP and then simply falls off the end of main. If the prompt comes back afterwards, the reload works.

To find the CCP I read the BDOS entry address from the word at 0006 and subtract 0x806. The CCP is 2 KB, so I fill 0x800 bytes with 0x76, which is the 8080 HLT opcode. If anything jumps into the stale CCP instead of reloading it, the machine stops visibly instead of wandering. Deriving the address from 0006 keeps the mode working whatever the memory size. This assumes the usual layout, with the CCP sitting directly below the BDOS, and that layout probably deserves a second look on this system. The header comment that lists the modes needs the new entry. A test should run FILES CCP and check that a working prompt returns.